The pei-sim tool can run the IA-32 module image under emulation or under QEMU, but it cannot say which of the image's instructions and source lines those runs actually reached. We need a way to record what an image executed, both in a single run and across the test suites' parallel runs, and then read that record back against the image to get line coverage, optionally as LCOV. The command's mistakes should be one-line usage errors that name the problem, an unreadable data file should get its own exit status, and the help and manual page should document it.

Today run and qemu only emulate the image. Run accepts --stats, --map, --load-base and --max-instructions with --image and rejects them without it, with the message "--stats, --map, --load-base and --max-instructions need --image". The test file loops over format, run, qemu, inspect and report. For each one it checks that "COMMAND --help" exits 0 and starts with "COMMAND:". It also checks that the manual page has a section for each command and mentions a few chosen options.

The gap is that nothing records or reports which code the image executed. I want to split the work in two. Run and qemu each take a --coverage FILE option that appends the instructions executed, and each step from one to the next, to a shared file. A new coverage command then reads that file against one or more images. Each --image can have its own --symbols, and the help also lists --map and --listed options after it, plus an optional --lcov output. Run gets the option only together with --image: it sets ImageOnly, so the existing "need --image" check covers it, and that message gains "and --coverage". I could have reused --stats to gather the trace, but that would mix a summary with a file that has to be merged across parallel runs. A separate data file plus a separate reader command keeps running and reporting apart, and lets $SOC_IMAGE_COVERAGE collect results from the test suites.

The edge cases I need to handle are these. An empty --coverage value, passed as its own empty argument, must be rejected as "--coverage needs a file name" by both run and qemu, and not treated as a file. For coverage, --data and at least one --image are both required, and either one missing gives the same message. --symbols and --listed each attach to the --image before them, so if one comes first it is a usage error naming that option. An option with no value at the end of the arguments should still give the generic "option --data needs a value". A data file that cannot be read is not a usage mistake. It should exit 4 with a message starting with the path, which matches how format already uses 4 for an image that could not be run.

Around the command, CoverageCommand has to be declared next to the other command entry points and wired into the dispatcher. kCoverageHelp and the overview synopsis need the new usage lines, and the run and qemu help texts need the --coverage option. The manual page is generated from that help, so it should pick up the new section by itself, but I still need to check that it does.

The tests should add coverage to both command loops, so it gets the same help and one-line usage-error checks as the others. In the manual-page test, --listed goes into the list of required options. A new table-driven test covers each usage mistake above, checking exit 2 and that the first stderr line is exactly "pei-sim: " followed by the message. It also checks the unreadable /nonexistent.cov case for exit 4 and its message prefix. The usage cases never reach an image, so the test can use placeholder names like x.efi.